Freeing and reallocating the same small or medium buffer over and over serializes threads on the allocation registry's exclusive lock. The allocator already hands the freed range back from a per-thread cache, but the registry still erases the record on every free and inserts a new one on every allocation. Threads that only cycle their own warm ranges should share the registry lock and not wait on each other. Pointer queries must still treat a freed range as unallocated, and no stale record may outlive its range or its registry.

Today the thread range cache remembers, for each freed range, only the allocator, the address and the padded size. `take` scans newest first for a range with the same allocator and padded size and a suitable alignment, and returns the bare address or 0. `keep` appends a range and gives back the oldest one when the cache is full. The cache knows nothing of the registry's record for that address, so the registry has to drop its record on free and build a new one on allocate. Both steps change the map, so both need the registry lock exclusively, even though the range never left the thread.

I want the registry's record to stay in the map while its range sits in the cache, marked as freed. If the same registry takes the range back, it only clears the mark under the shared lock. To make that work, each cached range has to carry an optional pointer to the object that keeps its record, the `RecordKeeper`, and `take` has to report both the address and whether the caller's keeper already holds a record there. The registry becomes a private `RecordKeeper` and implements `dropFreedRecord`. I don't want the registry to keep a second index of freed addresses. It would have to be locked and kept in step with the cache, and the cache already holds exactly the set of addresses whose records are in this state.

The edge cases are every path by which a cached range leaves the cache. If the taker's keeper matches the range's keeper, the record is kept. If the range has a keeper but the taker has a different one or none, for example a plain `allocateCached` caller passing a null keeper, the stale record has to be dropped before the address is handed out. When `giveBack` returns a range to its allocator, the record has to go first, so the allocator can't reissue the address while a freed record still covers it. When an allocator is forgotten, its ranges' records are dropped along with the ranges. `returnRangesOf` probably goes through `giveBack`, so it should inherit this behaviour, but I need to confirm that.

The reverse lifetime matters as well. A registry destroyed while its ranges are still cached in other threads would leave dangling keeper pointers. So the registry's destructor calls a `forgetKeeper` that walks every cache under the list mutex and nulls those pointers. It nulls rather than drops, because the keeper's map is being destroyed anyway.

Several other places have to change with this. `MemoryAllocator` needs a keeper-aware `allocateCached` that passes on `recordKept`, and a `keepFreedRange` that undoes its cached-byte count when there is no thread cache. `findAllocation` must treat a freed record as none, and a new `findLive` does the same for exact lookups. Reviving a record must check that nothing except the mark differs, and otherwise fall back to the exclusive path. I also need to look at lock ordering. `dropFreedRecord` runs under the cache's guard. If the registry ever calls `keep` or `take` while holding its own lock, the drop must not try to take that lock again, or a full cache's eviction inside `keep` would deadlock.

Tests should cover these cases. A free followed by an allocation of the same size on one thread returns the same address with the record kept, and a pointer query on the freed address in between finds nothing. Taking a keeper's range with no keeper or a different keeper leaves no stale record. Overflowing the cache removes the evicted range's record before the allocator reuses it. Forgetting an allocator removes its records. Destroying a registry while its ranges are cached, then letting the cache evict them, touches no freed memory.